The download and upload tests take their expected pauses from the same timing constants the program uses. A wrong figure there would pass every test, and only one separate test pins the figures to their numbers. I want each test to state the milliseconds it expects, the way the programmer needs them, so that each test checks the timing itself. Separately, the serial seam does not promise what the byte count of a failed read holds. A download must treat a failed read as bringing no byte, even when the device reports one, and a test should show that it does.

Today the round-trip test builds its expected sleeps from `kCommandMs`, `kBeforeBreakMs`, `kBreakMs`, `kWaitRetryMs` and `checksum_pause(length)`. The abandon tests use `kAbandonUploadMs`, `kAbandonDataMs` and `kAbandonPreambleMs` through `run_pauses`. That makes them circular: they read the program's own table back to it. A pinning test elsewhere checks every constant and `checksum_pause` at three lengths against numbers. That is the only thing standing between a typo in the timings header and a green run. I would rather each test say, in plain numbers, what it expects at the point where it expects it. Then the separate pinning test can go, and a changed figure fails the test that depends on it.

For the round trip I spell out the whole sequence instead of leaning on `run_pauses`. It is 50 for the wake-up, then 100, 200 and 500 for the upload's command, the time before the break and the break, then the checksum pause. The download follows with 100 after the type query, 75 for one failed attempt, and the checksum pause again. The release ends it with 100 and 100. The checksum pause is 700 ms plus 1 ms per whole 16 KiB. I write it as a small table indexed by size class, {700, 700, 700, 701, 702, 704}, rather than recomputing it with a formula. A formula would again mirror the program. The full 64 KiB buffer's two extra attempts keep their position at index 7, now as literal 75s.

The abandon cases keep using `run_pauses`, since the wake-up and release wrap them the same way. Their inner figures become literals with a comment saying what each is for. For the upload that is 100, 500 and 500, where the last is the programmer's time to stop. After data has begun, the stop takes 2000. Before the data has begun, it takes 5000. The `using` declarations for the three abandon constants go, because nothing here uses them. The other `using` lines stay, since their names still appear in the file.

The second concern is the read seam. `read_byte` returns a result with a success flag and a count, and nothing promises the count is zero on failure. If some path trusts the count and not the flag, a failed read would slip a stale byte into the stream. I add a test device derived from `SimSerial` that fails its thousandth read while claiming one byte. That read lands well inside a 2048-byte dump. The test then drives the whole program through `run_program` on a `Session` built over that serial device, so this file needs the program header and `<memory>`.

What that test pins is the user-visible outcome. After the menu comes "Couldn't read Port COM1", then "Enter Filename" and the menu again. The file on disk must match the device's bytes. If the reported count were taken as a byte, the output or the saved file would differ. I should still check that the download code reads the flag before the count everywhere. I also need to confirm that the file ends up equal to the device on this path, as the expectation states.

Elsewhere, the startup test stops using `run_pauses()` and the byte timeout constant and states 50, 100, 100 and 60 directly. The `Timings` pinning test is deleted. The rest of the suite should probably get the same treatment wherever it still quotes the timings header, but that needs a look file by file.